In AVI and FLV files with a picture, the sound plays late by the encoder's priming. The audio encoder puts priming samples in front of the real sound. These containers have no way to mark those samples as coming before the start: no edit list and no negative times. So the priming decodes as if it were real sound, and everything after it is shifted later than the picture. Sound in these outputs should keep its place on the picture. Separately, the DVD kinds should produce the DVD-Video form of the program stream, packed the way DVD players read it, rather than the plain form.

Today WritePacket calls AlignAudioStart with the first timed sample's m_rtStart as it comes in. That places the run's first sound at its time on the picture's clock. WriteEncoded then rescales each encoded packet to the stream time base and writes it unchanged. The encoder adds initial_padding samples of priming at the front. Where the container can carry an edit list or negative times, the player drops them. In AVI and FLV nothing says to drop them, so the decoded sound sits initial_padding samples behind the picture.

I want to cut as much sound from the start as the priming adds. In WritePacket, when PrimingCut holds, I convert initial_padding into 100 ns units with av_rescale against UNITS and sample_rate. I then hand AlignAudioStart a start that is earlier by that amount. AlignAudioStart probably turns an earlier start into more skipped input bytes or less leading silence, so the real sound ends up shorter at the front by exactly the priming. The encoder's packets would then begin before zero. I expect they carry times offset by the priming, though that still needs a look per codec. So in WriteEncoded, for sound packets only, I add the same priming, rescaled from 1/sample_rate to st->time_base, to pts and dts where they are set. The packets then start at 0, and the first decoded frame, priming included, starts at 0 too. I prefer this over shifting the video, or only rewriting the timestamps, because either of those would leave the priming audible as lag or move the picture.

PrimingCut is a const helper declared next to AlignAudioStart. It needs both codec contexts and an output format. It also needs initial_padding and sample_rate both above zero; that keeps the division and the rescale meaningful. Only the "avi" and "flv" format names qualify. Requiring a video context matters: with sound alone there is no picture to keep in step, and cutting would just lose audio. MP4-like outputs that can signal priming keep their current behaviour, because PrimingCut is false there, so nothing is cut and WriteEncoded skips the adjustment.

The subtraction needs a guard. A start near INT64_MIN minus the priming would overflow. In that case I pass the start unchanged and let AlignAudioStart refuse a time that far off, as it already does for such values. If the first sample has no valid time, the old path is unchanged: the pending flag is still cleared and nothing is cut.

For the DVD kinds, both entries in kMpegKinds, the 25 fps 576-line one and the 30000/1001 480-line one, change their name from "vob" to "dvd". All other fields stay the same. The name probably selects the muxer, so this switches to the DVD-Video packing, which avoids an audio frame's timestamp landing on a pack after its header. Anything that looks up these kinds by the old name, such as settings, UI lists or tests, still needs a look and may have to follow the rename.

Tests should pin down several things. For an AVI with a picture and an audio codec that reports priming, the first sound packet's pts is 0, and the decoded sound starts at the picture's time instead of one priming later. The same should hold for FLV. A container like MP4 keeps its existing packet times. An audio-only AVI is not cut. A start time far enough negative that subtracting the priming would overflow is still handled by AlignAudioStart without wrapping. The DVD kinds resolve under "dvd".